Publishing with several workers has to leave exactly what publishing with one thread leaves, and two cases are not yet covered. First, when the folder of a page type's master templates has no default template, the first page that needs it stores the folder's first template as the default. Workers must do this the same way, with no transaction left open. Second, when the user cancels at a given page, the site, the log and the preview folder's work files must match a one-thread run cancelled at that same page, even though the workers have already generated later pages.

`PublishWith(site, workers)` empties the site folder and builds a publish with `MakeServerSideScripts=yes`. It sets the worker count, runs the publish, and collects a `TRunOutcome` from:
- the written files,
- the runner's log texts,
- the error count and failed pages,
- every file in the preview folder.

It has no way to cancel at a chosen point. The only cancel test, `CancellingAParallelRunStopsItsWorkers`, checks just that fewer than 10 EN pages get written. Nothing compares a cancelled parallel run with a cancelled serial one, or with a run where a folder's default template is missing.

Both cases are where workers differ from one thread. Workers run ahead of the page being logged. So at a cancel, the preview folder's work files (`out.xml`, `master.xsl`) have probably last been written by a worker for some later page, possibly with other templates and in the other language. A one-thread run would have left them as written for the last page it finished. The missing default template is a write to the catalog made during generation. From a worker, that write probably has to go through the catalog's own connection, as one thread does, and must not leave `site.Connection()` in a transaction.

To cancel at a fixed point, I give `PublishWith` an optional `cancelAt` log line and hook `site.Runner().onProcessMessages`. The hook does nothing when `cancelAt` is empty or the publish is already cancelled. When the runner's `Last()` line equals `cancelAt`, it calls `publish->Cancel()`. With more than one worker, it first sleeps 300 ms so the workers really do get past that page. Without the sleep, the test could pass only because the workers had not yet moved on. I reset the hook to `nullptr` after `Run()` so it does not leak into the next run on the same site. I tie the cancel to a log line rather than a page count or a timer, because the log line names the same page in both runs.

For the cancel test, I make 30 children of a section. Every third one is an information page, so templates change between pages. Each gets distinct English and German names. I cancel at "Publishing EN/Page 10 page". The serial outcome must end with "Operation was canceled by user." and have both work files. Its `out.xml` must contain "Page 9", the last page that finished. As the test's own comment puts it, the last page is German, while the English resource was last written for the English page before it and by a worker again for a later page. The parallel run must then match on the log, on the work files, and on the whole outcome.

For the template test, I add 16 story pages under a section and find the master template folder with `GetItemTypeTemplateId(kStoryPage, kMasterTemplateKind)`. I read its `TemplateItemId` through the object factory and `kTemplateFolderClass`. A helper zeroes that value, saves it, and asserts it reads back as 0. I run serially and expect the stored id back with no failed pages. I clear it again, run with 4 workers, and expect the same id, an identical outcome, and no open transaction.

The test needs `WellKnownIds`, the abstract object and factory headers, `<chrono>` and `<thread>`. The generation code itself must also change. Work files written at a cancel need to reflect the last finished page. The default template must be stored through the catalog connection. The builder's queries, which now bind `ParentItemId`, and the alternative-name parameter of `GetPageFileNameWithExt` are probably part of making workers share no per-call state; I still need to check that.